The operation-log entry layout is hard-coded in too many places. The scan and the report helpers compare status characters by hand, and the report module has its own column slicing. The format should be described in one place, so scanning and report output cannot drift apart.

Today the scan checks entry[0] against the literal 'N' and 'S' to tell unreported entries from reported ones. reportedRecord in the report module overwrites entry[0] with its own 'S'. reportLine slices fixed offsets (date at 2 for 10, time at 12 for 8, workstation at 20 for 14, account at 34 for 20, description from 54) to build a pipe-separated line. These offsets belong to the oplog entry format, not to reporting. I am moving that knowledge into oplog/entry.h, which provides kUnreported, kReported and displayLine. The scan and reportedRecord then include that header rather than carrying copies.

The scan's own key extraction through mid(entry, 2, 10) stays as it is for now. Behaviour must not change. kUnreported and kReported must equal 'N' and 'S', and displayLine must give exactly the pipe-separated line that reportLine did. A test should pin the formatted output for a sample entry, including a short description, and check that the status byte written by reportedRecord equals kReported. Other callers of reportLine probably need to switch over as well.